The rule that a record whose plan changes nothing and refuses nothing is left alone is spelled out as the same two-part emptiness check in three places. One sits in the extracted-record path of inject_record, one in its fallback path that reads the file's own comments, and one in the edits_nothing lambda in inject_numbered. Each carries its own comment. If one copy drifts, the paths would disagree about which records to skip. The rule should be stated once and used everywhere.

Today inject_record and the edits_nothing lambda in inject_numbered each test `planned.empty() && refused_lines.empty()` on the EntryPlan returned by plan_entries. If both are empty, the record is returned untouched before any refused-line errors are reported. The condition belongs to the plan itself, not to its callers, so I'll give EntryPlan a const member edits_nothing() that holds exactly that conjunction. The "whatever its file" wording is copied into its comment. Each of the three call sites then asks the plan. A free helper beside plan_entries would also work, but a member keeps the rule next to the two fields it reads.

Behaviour must not change. The check still runs only after job.plan is set, and the lambda still returns false when job.extracted is null. A plan with refused lines but nothing planned still goes on and reports "Refused comment at line …" errors, since only the fully empty plan short-circuits. The lambda in inject_numbered shares the member's name. That is fine because the call goes through job.plan->, but I'll reword its comment so it no longer repeats the struct's. Existing tests should pin this down: a record equal to the extracted comments is left alone, and a plan with only refused lines still yields errors. A small unit test of edits_nothing() over the four empty/non-empty combinations would be cheap.